The replace option "preserve case" currently has no effect: a replacement is inserted exactly as typed, whatever the case of the text it replaces. A user who replaces "foo" with "bar" in text that has "Foo" and "FOO" expects "Bar" and "BAR". This should work for regex replacements and for plain single-line replacements, both first-in-line and every-in-line. Replacements with no preserve case must stay exactly as they are.

RegexMatcher::Next builds each replacement in one of two ways. If the template is fixed, it returns the fixed string directly. Otherwise it expands the template into with_, pulling groups from lf_.Source. Neither path knows about preserveCase. The literal matchers likewise hand back joined_ unchanged. I plan to give each matcher an optional callable that takes the matched text and the replacement as typed, and returns the replacement with its case changed. When the callable is empty, the current behaviour and its cost stay exactly the same. The fixed-string fast path then applies only when no case callable is set. With a callable, the fixed string goes through it into with_. An expanded template is cased after Expand runs.

I won't push the case logic into ReplacementTemplate or PatternSearch. Keeping it in a callable built once in MatcherFor means the regex and literal matchers share the same rule. That rule also needs the pattern's Utf() flag, and the callable can capture it. Expanded groups are cased together with the rest of the replacement, based on the whole match. The matched text comes from lf_.Source(begin, end), so its line breaks are LF. That probably needs a look, along with empty matches. Tests should cover a fixed template, a template with groups, both literal matchers, and the option turned off.